When a user exports the debug journal, the save dialog's title and filter are in Russian, but the file name it proposes is still the English "Debug journal". The user sees and usually keeps that name, so the program should be Russian throughout, and the proposed name should be translated like everything else. A test should confirm that the dialog asks entirely in Russian. Locale-sensitive tests should also stop leaking a changed default locale into the tests that run after them.

Today `saveDebugJournal` builds the proposed path by appending a fixed "/Debug journal" to the first documents location. The caption and filter go through `tr()`, but that name does not, so under a Russian translation the dialog shows a Russian title and filter next to an English file name. I'll build the path from the documents folder, a slash and `tr("Debug journal")`. That way the proposed name falls under the translation catalogue and needs a Russian entry there, probably in the .ts file. The `.txt` suffix handling after the dialog stays as it is. Translating the whole path string is not an option, because the documents location is a runtime value.

For the test I'll load the Russian translation with the `RussianScreen` helper. I'll also install a `FileChooser` handler that records the request and returns an empty list, so `saveDebugJournal` returns an empty string without writing anything. The test then checks that the caption is "Сохранить журнал отладки", that the directory's last component (taken with QFileInfo) is "Журнал отладки", and that the filter is "Текст (*.txt)". Separately, the weekday test here resets the default locale to `QLocale::c()` after switching to Russian. That clobbers whatever default was active before. I'll capture the current default first and restore that instead, and the same fix probably belongs in the other locale-switching tests.